At launch the volume list starts before the disk service has answered, so it knows only what is mounted. Unmounted partitions attached before launch then show up later as if newly attached and get busy marks. The first list should wait for the service's answer, or for its absence, so it is complete from the start.

Today AppServices holds untilDisksDescribed, and only ejectAllOnceDisksAreKnown awaits it. applicationDidFinishLaunching calls store().start() at once. Before udisks2 answers, the source reports only mounted volumes. When the unmounted partitions arrive with the answer, the store treats them as new attachments and marks them busy. The first list should instead wait on the same signal. The hook now has a wider job than "disks described", so I rename it untilDiskServiceAnswered and place it beside makeDiskSource, where the store's startup belongs. The Program wiring and the eject-all path switch to the new name.

In the delegate I move store().start() and the body that follows it into a startVolumeStore method. A detached coroutine awaits the hook and holds a QPointer, so a delegate destroyed in the meantime is not touched. When the hook is unset, the store starts at once. A test should hold a timer-driven answer, add an unmounted partition before it fires, and check that the list grows to two with no busy marks and no history lines.